Large save messages posted by a page are parsed right where they arrive, on the main loop, so a big save can stall the window. They should be read off the main loop. Each message must still land in arrival order, on top of whatever the earlier ones left, and nothing may be lost when the casino closes.

Today receive reads and applies each save message synchronously through readSaveMessage, using the sender's link as it stands at that moment. A large body blocks the UI while it is parsed and planned. To take it off the loop, I plan the save against a snapshot of the store values. Messages form a queue, advanced by advanceMessages, so each one plans on the base the previous one left. Small ones, below kReadOnTheMainLoop, stay inline because a thread costs more than the read. Planning needs the table and the keys the view was given. So Link has to carry table and given, and adopt needs the url to fill them in.

Ordering is the hard part. A seed, a reset or a flush's last write must not race a pending read, so landMessages drains the whole queue first. The destructor lands everything too, after clearing onSaveTrouble so no one is told anymore. tell logs each refusal once per page. Tests should pin down the arrival order across a large message followed by a small one, and that the destructor and a reset land pending messages first.